Locking and loading a user in the uncached mode costs an extra filesystem lookup. `lock_and_load_user` first checks that the userfile exists, then takes the lock, then reads the file. Nearly every account that gets locked does exist, so the up-front check is usually wasted. Also, a user removed while this process waited for the lock produces an "Err: Userfile … could not be opened." line, even though that is an expected outcome.

In the uncached mode, locking a missing user should fail without that log line and leave no lock behind. Real open failures should still be logged, and `read_userfile` should keep logging as before.

Today `lock_and_load_user` starts with `user_exists`, which stats the userfile. If caching is off, it then takes the per-user lock and calls `load_settled_user`. On the common path that is a stat followed by an open of the same file. When the file vanishes between the stat and the open, the read goes through the path that logs "Err: Userfile for %s could not be opened." and returns 1, and the lock is then released. The stat buys nothing the open does not already tell me, except for one thing: it rejects bad names and ".lock" names before any lock file is created.

So I want to split `user_exists` in two. The name checks, a valid user name that does not end in ".lock", go into a small helper. The uncached path uses that helper, then takes the lock, then opens the file directly. I also need to tell a missing file apart from other failures without logging. I'll turn `read_userfile` into a thin wrapper over a variant that takes a quiet-if-missing flag. With the flag set, only ENOENT is silent. Permission errors and other open failures still log, and public `read_userfile` callers keep the noisy behaviour. This relies on `core::open_file` leaving errno from the failed open intact, which I still need to confirm. On any read failure I unlock before returning 1, so no lock file is left.

The cached path stays as it is in spirit: check `user_exists`, then load through `load_user_cached`. There the stat is probably the cheap part, and no lock is taken. Whatever `load_settled_user` does beyond that split needs a look before I bypass it, in case other callers rely on it.

The test should call `lock_and_load_user("ghost")` on a store without that user. It should get 1, see no new "Err: Userfile for ghost" line beyond the one an earlier `read_userfile` call produced, and find no "ghost.lock" left on disk.